Building a page thumbnail today goes through a full-size render that is shrunk afterwards, which makes a cache for every shape. On pages with thousands of shapes this is slow and wastes memory. The thumbnail should draw at its own small size, add no lasting caches, and keep the caches the screen already has.

Right now TdocShape::RenderCached re-renders its cache when there is no valid cache, when the requested resolution is above CacheResolution, or when it is below and exact resolution is needed. After drawing, it clears the cache only if options.FreeCache is set. That leaves two poor choices for a one-off low-resolution render. With FreeCache, every shape's cache is dropped, including the screen caches the thumbnail could have simply drawn from. Without it, the tiny caches made just for the thumbnail stay behind, or replace better ones in the exact case.

I'll keep the re-render condition in a local, made, and also clear the cache when made is true and the new FreeNewCache option is set. An existing higher-resolution cache that needs no exact resolution is then drawn resampled and kept, and only caches this render created get freed. FreeCache keeps its current behaviour for printing. On the page side, the render code needs a way to choose which flag to set, so the thumbnail can render straight at its scale with FreeNewCache. Tests should check three cases: a pre-existing larger cache survives a thumbnail render; a shape with no cache ends up with none; and an exact-resolution shape whose cache was re-rendered lower has that cache cleared.